The entity editor only shows each entity as raw key/value lines. Anyone editing a map has to remember what every key means, which values a choice accepts, how spawnflags bits add up, and how colours are written. Users want to load one or more FGD game data files from the File menu, with later files overriding earlier classes, and to unload them again. The last loaded set should come back on the next start. A SmartEdit switch should show the selected entity as a labelled property table, with drop-downs for choices, flag checkboxes and colour pickers. Edits should change only the value and leave the rest of the line's formatting alone. Keys the game data does not describe should still appear in the table. New entities should be able to use the loaded game data.

Right now the main window's "Entity Properties" group holds the raw panel (listKey_, the key and value fields, and the key buttons), followed by the link controls. Link detection runs on linkRule_, which defaults to matching by name. Nothing in the window knows about entity classes. I'll keep the raw panel exactly as it is and put it into a QStackedWidget, next to a PropertyTable page. A chkSmartEdit_ checkbox chooses which page is visible. That is easier than rebuilding the raw editor, and the raw view stays available for odd keys. buildKeyPages(rawPanel) builds the checkbox and the stack. showProperties() refreshes the table, and I call it from both selectEntity and fillKeyList so the table follows the current selection.

loadGameData(files) reads the files in order into gameData_, and later classes replace earlier ones. It shows any problems but keeps whatever could be read. It returns false when a file could not be read whole. It also stores the list in fgdFiles_ and writes it to entwright.ini. The constructor reads that key back. gameDataChanged() handles the shared follow-up: enabling menClearFgd_, probably switching linkRule_ over to type-based links, and refreshing the views. propertyEdited(line, key, value) has to go through the document's existing key-line edit path so undo and the original spacing are kept. frmNewEnt receives &gameData_, and a new document overload adds an entity together with its starting keys as a single undo step.

Tests should load a small FGD and select an env_sprite. They should check that the table shows display names, descriptions in tooltips, which rows still hold default values, and the unknown _note key. They should also check that picking a new choice rewrites only the value and keeps the double space in the line.